The video finder misses videos on general web pages where a script-driven player fetches its HLS playlist on its own, or a media element gets its address only after the page loads. It also cannot tell when a page uses DRM. It should learn of all three so it can find such videos, or say why it cannot.

The notice codes the HTML view posts to its parent stop at WM_HTMLVIEW_TABKEY, 19033, and every one of them mirrors an event of the browser control itself. Nothing reports what a page does with media. The markup alone is not enough: a player fed by script fetches its .m3u8 playlist itself and may set a video's source late, so the finder never sees those addresses. Catching this inside the view, with a request interceptor and injected scripts, means the view needs a way to pass it up. Two more codes fit the existing scheme better than a side channel.

The first code, WM_HTMLVIEW_MEDIAREQUEST at 19034, carries the playlist address as text. The second, WM_HTMLVIEW_MEDIASTATE at 19035, carries "play" or "drm". I want one state code with a word in its text, rather than a code for each state, so the set can grow. Both are posted, not sent, because the interceptor probably runs off the UI thread. The view drops any other word that arrives on its console token, so only those two reach the parent. The page handler will need to handle both codes, and the sample media, including an HLS stream, can drive tests. A test should check that a fetched playlist yields a request notice with the full address, and that a late-set source yields "play".